Operators of the damage-control station retype the same long command line at every launch: server address and port, ship file, config, console name, history file, TLS files, mute. They want a per-user settings file, by default in the config directory, holding those values, with an option to point at a different file. Values given on the command line must still win over the file. A file that is present but unreadable, badly formed, or carrying an unknown key should stop startup with a clear message instead of being quietly ignored.

Today StationOptions::parse builds a QCommandLineParser, registers the address, port, ship, config, snapshot, after, mute, window-picture, keys, secret and accounts options plus the language, incident and TLS options, and processes the argument list exactly as it arrives. Nothing is read from disk before that, so every value has to come from argv each time the station starts.

The least invasive route is to turn the settings file into arguments. A separate StationSettings::apply finds the file: a --settings value if the command line has one, otherwise kelvane/station.conf under the generic config location. It reads the file as INI, maps each known key to its option, and inserts the resulting arguments right after the program name. QCommandLineParser keeps the last value of an option, so anything on the real command line still overrides the file, and parse itself hardly changes. It copies the incoming list into a local, lets apply fill it, and returns false with apply's error. I rename the parameter to commandLine so the local can keep the name arguments. Handling QSettings values inside parse would instead mean a second lookup for every option, and each option's default would need reworking.

The parser still has to accept --settings, or process would reject it as unknown, so I register it here with a file value and a help text naming the default path. Edge cases: with no file and no --settings, startup goes on as before; mute is a flag and takes only true or false; an unquoted comma comes back from QSettings as a list and has to be joined again. The header comment on parse should mention the settings file. Tests should check that command-line values beat the file, that an unknown key or an unreadable file fails with an error, and that the --settings=file form works.